When the rating prompt looks the app up in the store, it reads the app's store identifier and genre from the reply with a helper, jsonInteger. That helper turns any non-integer number straight into a 64-bit integer. A reply holding a huge value such as 1e30, or a NaN, makes that conversion undefined, and the reply comes from outside the app. Such values should give a sane result: a fraction is cut off, an out-of-range value is held at the nearest end, and NaN reads as 0. Integers and numeric texts should still be read as before.

Right now jsonInteger returns integers as they are. Any other number goes through get<double> and then a plain static_cast to int64_t. Strings go through NSString::longLongValue, and everything else gives 0. The cast is the problem. A double outside the int64 range, or NaN, has no defined conversion. So a lookup reply with "trackId": 1e30 could give anything, and the prompt stores that value as RatePromptAppStoreID.

I'll keep the cast for values in range and guard the rest. NaN gives 0. Anything at or above 9223372036854775808.0 gives int64 max, and anything below -9223372036854775808.0 gives int64 min. The lower bound is exact: -2^63 is itself a valid double and int64 value, so only values strictly below it clamp. The upper bound is 2^63, the first double past the range. I write these as literal doubles rather than converting numeric_limits max to double, because that rounds up to 2^63 and hides the edge. Fractions still truncate toward zero through the cast, which matches how integerValue reads. I'm not changing the string path; longLongValue's own overflow handling stays as it is.

The test should cover reading the one result's fields end to end. Integers and numeric texts should give 310633997 and 6014. Fractional values should be cut: 310633997.0 and 6014.7. A trackId of 1e30 should come out as int64 max. Missing fields should give 0 for both. For each case it checks appStoreID, the stored RatePromptAppStoreID default, and appStoreGenreID.